How the collector reads a patient's last name from the PATIENT file, and how the transfer log loads its lines, is checked only loosely today. No test stands exactly at the limits. A name that fills its whole field, a file cut short inside the field, a log of exactly the maximum line count or one more, and a line of exactly the maximum length or one byte over all have unchecked behaviour. An off-by-one in any of these would go unnoticed. I want tests that fix what happens right at each limit and one step past it.

`TCollectorCore::ReadPatientName` takes a folder path ending in a slash and reads a fixed number of bytes from the PATIENT file there. The last name sits in bytes 2 through 21, and the leading two bytes and anything after byte 21 are not part of it. `TTransferLog::Load` keeps the newest lines of a log file. The existing tests check a huge file by line count (201) and show that a 1,000-byte line survives intact. None of them sits exactly on a limit, which is where slicing and comparison mistakes hide.

For the name, I build a 25-byte head: two leading bytes, a completely full 20-character field, then three stray bytes. I assert that its size equals `kPatientNameReadBytes`, so if the read size ever changes, the test fails loudly instead of quietly testing something else. The leading bytes include a NUL, so I build the string with the `s` literal; otherwise the constructor would stop at the zero.

I run four cases against one temp folder, truncating the file each time. A file far longer than the read must still give exactly the 20 letters, with no stray bytes. A file of exactly the read size gives the same. A file ending right at byte 21 gives the same. A file one byte short gives the 19 letters that are present, not an error or garbage. I report the byte count on failure so it is clear which case broke.

For the log, a table of cases does the same job. 201 numbered CRLF lines are all kept, from "line 0" to "line 200". With 202 lines the oldest goes, so the first kept line is "line 1". For length, I use `TTransferLog::kMaxEntryBytes`, not a literal. A line of exactly that many bytes (1,024) comes back whole. One byte longer, it comes back as 1,018 'a's plus " [cut]", so the cut entry still fits within the limit. A short leading "a" line makes sure the long line is not being confused with the first line of the file.

Both constants have to be visible to the test, so I probably need to check that `kPatientNameReadBytes` and `kMaxEntryBytes` are declared where this file can reach them, and expose them if not. The `ASSERT` on line count stops each log case before it indexes front or back on a wrong-sized result, and it prints the expected first line to say which case failed.